The main window has no Help menu. The user guide opens only through F1, so people who don't know the key never find it, and there is no About box giving the program's version, licence and the libraries it runs on. Add a Help menu offering both.

Today the shown-text header defines headings and items for File through Show, and the command table offers Command::Help by key alone, through F1, with no menu place. So nothing on screen tells the user the guide exists, and nothing reports the version. I am adding the Help heading text, the guide and About item texts, and their status-bar prompts here, next to the other menu strings, all wrapped in QT_TRANSLATE_NOOP under the "MERION" context so translation picks them up. Wiring happens in the command table and MenuHeadings. The heading is ShownText like the other headings. The items stay const char* like the other menu words, because the table adds the mnemonic and the ellipsis for a dialog.

Other pieces need a look. Command::About and MenuPlace::Help probably need to be added, and the About dialog needs its handler. The test should pin several things down: the menu bar now ends with "帮助(&H)"; the Help menu reads "用户指南(&G)", a separator, then "关于 MERION(&A)..."; F1 stays on the guide item; and the About box text names the MERION version, the Qt 6 and SQLite 3 versions, and the rights line.